LMBCS↔UTF-8 conversion is implemented several times over: the formula code, the MIME writer and the JSON item store each have their own. Rich text borrows the JSON store's copy. The copies differ in small ways, such as error checking on the second translation call. I want one shared conversion that every caller uses, so text converts the same way everywhere.

This file encodes and decodes formula values. Today it includes the formula module's own LMBCS header and calls LmbcsToUtf8 and Utf8ToLmbcs unqualified in three places: text-list decoding, TYPE_TEXT decoding and text-list encoding in EncodeResult. The MIME writer wraps OSTranslate in its own Translate/ToLmbcs/FromLmbcs, and that path does not check the status of the second OSTranslate call. The JSON store has a fuller version that does check it, and rich text reaches into the store's namespace to use it. The formula header is probably one more copy of the same logic.

I'm moving the conversion to a codec header next to base64 and civil_date, and pointing each caller at it. Here that means swapping the include and qualifying the calls with codec::. Rich text gets its using-declarations redirected. The formula header probably goes away, so any remaining includes of it still need a look.

Behaviour to keep:
- Empty input gives empty output.
- On failure the input comes back unchanged.
- EncodeResult still rejects an entry whose converted size exceeds 0xFFFF, measured after conversion.

Tests should round-trip non-ASCII text and text lists through DecodeItem and EncodeResult, and cover the 0xFFFF limit.